Opening a project, whether through the Open dialog or from the recent-projects list, replaces the current design at once. Any unsaved edits are silently lost. Before the design is replaced, the app should give unsaved work a chance to be dealt with. Cancelling should leave everything as it was. A document-level owner also needs a way to open or save a project file without it being treated as a user "Open" that touches the recent list. It also needs to know which path was opened or saved, so it can track the current file and its dirty state.

Today `openProject` opens a file dialog straight away, and picking a file runs `processOpenProject`. That reloads the controller and emits a bare `projectOpened()`, then a status message and `projectRecorded`. Nothing in this path asks whether the current design has unsaved changes. There is no public recent-file entry that could be gated either. `saveProject` builds its own dialog that always starts at "Project.brindleprj" in the documents folder. The only save signal is `projectRecorded`, and it carries no "this is now the saved file" meaning apart from the recent list.

I want the decision about unsaved work to live outside this class, probably in a document object that tracks dirtiness. So I add a replacement guard: a function that receives the replacement and runs it once it is safe, or never. Both `openProject` and a new `openRecentProject` slot go through `whenReplaceable`. When no guard is set, it runs the replacement directly, so nothing changes for callers that don't install one. For open, the guard wraps showing the dialog, not the load, so the user is asked before choosing a file. I split the raw load out into a public `openDesign`, which loads, reloads and reports failure, with no signals. Then the document can restore a design without recording it. I also extract `chooseProjectFileToSave` with a starting path, and make `showError` public. `projectOpened` now carries the path, and `projectSaved(path)` is emitted on success before `projectRecorded`.

Every connection to the old parameterless `projectOpened` needs checking. Tests should pin down a few things: a cancelling guard leaves the design untouched and emits nothing, and a proceeding guard opens and emits `projectOpened` with the path. `openDesign` on a bad file must return false, set `lastErrorMessage`, and emit none of the signals.